Several test files each define their own local helper for building an EntreeCorrespondance, either `entree` or `personne`. The copies are nearly identical, so a change to the entry structure means editing each one. The tests should share one common definition so these helpers stay consistent and easy to maintain.

In this test file, `entree` is a local function in the anonymous namespace. It takes a code, a Categorie, a Genre and a vector of forms, and fills an EntreeCorrespondance with them. At least one other test file has a byte-for-byte copy, and others carry a `personne` variant with an optional Pseudonyme. I want a single test utility header under outils that owns these builders in an `outils_test` namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing call site unchanged.

A using-declaration also avoids renaming calls or qualifying every use. Helpers that exist in only one file, such as `organisation`, can stay local for now. The shared versions must keep the same signatures and defaults, including `personne`'s default of nullopt. The test target's include paths need to reach the outils directory. Then the existing tests compiling and passing unchanged is enough to confirm behaviour is preserved.